Every path step that goes into a value by an integer asks whether its type is a series one. Today that check loads and compares three action slots each time, and it sits on a hot path. The answer should cost about one bit test. It must still stay correct when types are registered later, when rows are set from above, or when the registry is reinitialised.

Today series_path_type_q reads the A_EVAL_PATH, A_PICK and A_POKE slots of the type's row. It compares them against string_eval_path, series_pick and series_poke. Every integer path step pays for three loads and three compares. I want one bit per type id, which the static_assert on TYPE_COUNT <= 64 makes possible. A mask built once at startup would go stale, though. datatype_register, datatype_actions_set and datatype_registry_init all rewrite rows after the fact.

So I add an action_table_version counter and bump it on every write to the table. I keep the mask together with the version it was built at. The inline check compares the two versions and falls back to a noinline series_path_types_derive when they differ. Having the writers recompute the mask directly would couple the registry to path code, so the version counter is the looser choice. Derive returns 0 when there is no table. The version starts at 1 and the cached version at 0, so the first query always derives. Type ids at or past TYPE_COUNT answer false.

The test should pin down that the mask follows the table step by step. Registering url! with the series rows sets its bit, and file! stays clear until it too is registered. Overwriting url!'s pick through datatype_actions_set clears only url!'s bit. Reinitialising the registry clears file!'s bit.